Off-screen "parking" positions for hidden pickers and work pictures are scattered around the codebase as bare numbers and private per-file constants. The Tempo pickers, the title block combos and Form1 each define their own -5000, and elsewhere there are -2000, 5000, 10000 and -999. Nobody can tell which values are meant to agree, and changing one means hunting them all down. The parking spots should be defined once and shared, so every control that hides by moving off-canvas uses the same named position.

Tempo hides its HScroll1 metronome and the List2 picker by moving them to y = kParked, a file-local -5000. That value is used when they are created, when a List2 double-click picks a tempo, and in ParkPickers. The title block defines the same -5000 for its Combo1 pickers, and Form1 has its own kParkedTop. These only match by coincidence. HidePickers in the title block calls tempo_->ParkPickers, so the two files really are meant to park things in the same place, yet nothing ties their constants together.

I'll add a shared kit/parking.h that names each spot: kParkedAbove for the -5000 spots, and kParkedBelow, kParkedRight, kParkedEraserTop and kParkedMark for the others. Then I'll include it wherever parking happens. Folding every value into one constant is the tempting shortcut, but it would change behaviour. For example, Picture7 sits at -2000 and shape1_ at -999, and I don't know whether anything relies on those exact offsets, so each keeps its own named value.

In Tempo the only edits are including kit/parking.h, swapping kParked for kit::kParkedAbove and dropping the local constant. kSliderOpenTop and kListOpenTop stay as they are. The same pass touches the title block, Form1's Load and BuildControls, and MouseTools. The open positions must still work: OpenPickers moves the controls to their open tops, and parking moves them back.

A test should check two things. First, after ParkPickers, or after a double-click on a List2 item, hscroll1_ and list2_ sit at y == kit::kParkedAbove with their x unchanged. Second, the title block's HidePickers parks the combos and the tempo pickers at that same y.